Two connection cases behave badly. When a module never answers, connecting fails, but the Module object does not clearly show the failure in its own state, and a later reconnect may refuse to run because it treats the failed attempt as a connection that has to be dropped first. A module reached through a router over TCP/IP cannot reliably reconnect on its own after a disconnect, and it should keep working after the router's Module disconnects. Failed connects should report not-connected and a link error. Reconnects should simply work once the device answers.

A Module can end up in two awkward places. The first is a connect through connectFromSpec to a module that is muted and never replies. The call should return aErrNotReady, and then isConnected should be false and getStatus should be LINK_ERROR. I suspect the failed attempt leaves part of the link in place, or leaves the status unset. Then reconnect either thinks something is still connected and must be torn down, or it has no record of what to retry. What I want is for the failure to clean up after itself while still remembering the spec, so that reconnect runs a fresh attempt and succeeds once the faults are cleared.

The second place is a module addressed through a router. Its getLinkSpecifier reports TCPIP. On reconnect it should not look for a sharing server, because none runs for a TCP/IP router. It should open the router's kind of link again and hold its own use of it, through the ownsUse path, instead of borrowing the router Module's use. The test for this disconnects the behind-module, checks that the router's Module stays connected, and reconnects. It then checks that the module address is still 8. Finally it disconnects the router's Module and confirms getBuild still answers 8, which only works if the behind-module counts its own use.

This sits next to related work elsewhere in the library. A second Module for a USB module already served in the same process should go through that server. A packet log should be resumed on every connect. So the reconnect path needs a look across link creation generally, not only for these two cases. I am keeping both new tests here, in the existing ModuleConnect group and the RouterWithALateModule fixture, so both behaviours are pinned down.